The render tool's --variant option accepts only auto, simd, scalar2, scalar1 and avx2. The engine now has an AVX-512 path, but users cannot pick it by name to compare it or to pin it. We want `--variant avx512` to be accepted and listed in the usage text. On a processor without AVX-512 support, it should be refused with the same clear error the other variants give.

At present the --variant parser walks a fixed list of FiirVariant values: Auto, Simd, ScalarDirectForm2, ScalarDirectForm1 and Avx2Fma. It compares each one's FiirVariantName with the argument. Any name outside that list leaves ok false, so "avx512" is rejected even though the library now names the Avx512 variant "avx512" and can dispatch to it. Parsing already goes through FiirVariantName, so adding Avx512 to the candidate list is enough. I don't need separate string handling, and the accepted spelling stays tied to the library's name. The usage line needs "avx512" too. The test helper that builds its variant list has the same literal list and is getting the same addition.

Unsupported hardware already goes through the FiirVariantSupported check, which prints "this processor cannot run the %s variant". For Avx512 that check asks for avx512f plus avx2 and fma. A test should check that "avx512" parses when the processor supports it and gives that error when it doesn't. It should also check that existing names still resolve as before.